The analysis dialogs each take a "spanish" flag at construction and carry hard-coded Spanish text beside the English. That flag travels from the main form through the dialog factory into every dialog. Dialog text should instead come from the application's normal translation mechanism, so that a dialog is built the same way whichever language is active. Then the language choice lives in one place, not in every constructor.

Today QtAnalysisDialogs stores m_spanish, which frmMain::cmdEvalTasks_Click passes in from m_state.UseSpanish. It hands that flag to the Dialog, frmCCP and frmGoBack constructors when it lazily creates them. Inside those dialogs, several labels pick a QStringLiteral with a ternary on the flag. In frmGoBack, for example, one long English text and one long Spanish text sit side by side. I want each dialog to wrap only the English text in tr() and let an installed translator provide the Spanish. That means the bool parameter leaves the constructors of Dialog, frmCCP and frmGoBack. QtAnalysisDialogs then loses both its constructor argument and m_spanish, and frmMain stops passing UseSpanish. I am not keeping a flag that switches translators per dialog, because a translator is process-wide anyway. frmCCP::setSpanishCaptions is a separate step, and the screenshot test still calls it explicitly.

The tests can no longer pass true to ask for Spanish. They need a scoped helper that installs the Spanish translator for a block. The CCP, GoBack and screenshot tests should construct the dialogs with no arguments inside that scope. They should then check that Spanish text such as the GoBack option paragraph still appears, and that English comes back when no translator is active.